The rank command writes two output files, the class table and the rank table. If publishing the second one fails after the first has been replaced, the two results are left out of step. Both should appear together or neither should. Reading the robust evidence table's header should also report an over-long line against the right file.

At the end of rank_main I call classes_file.publish() and then file.publish() one after the other. If the second rename fails, the class table has already replaced its earlier version, and the rank table on disk still holds the old ranking. I want one call that publishes both. If any rename fails, it puts the files already renamed back to their earlier contents, or removes them where nothing existed before, and then throws. That means calling publish_together with both AtomicFiles in place of the two publish calls. The atomic-file header declares that call, and its test pins down the rollback: the old file is restored, the new file is gone, and the error names the file that failed.

first_table_line now takes the file name so its bounded line reading can name the file in an error. read_robust_evidence has to pass path through. The header check and its error message otherwise stay as they are.